On a crowded machine, with more runnable threads than cores, the thread pool's hand-offs get slower rather than faster. A worker that has just finished, or a caller that finds no free slot, watches briefly for the hand-off before going to sleep. When that watch runs out, it keeps yielding the CPU before it finally sleeps, and every yield puts it behind every other runnable thread. Hand-off latency under load should be no worse than sleeping on the condition straight away, while the fast path on an idle machine keeps its benefit.

Today SpinUntil checks the ready predicate in two phases. The first spins kSpinPauses times with a pause instruction between checks. The second makes kSpinYields more checks with sched_yield between them. Only after both does it give up and let the caller fall back to the timed condition wait. The pause phase lasts a few microseconds and does no harm. The yield phase is the problem. On a crowded machine, sched_yield sends the thread to the back of the run queue, so each of those yields can cost a whole turn through every runnable thread before the next check. A thread woken from a condition wait, by contrast, gets scheduled promptly. The "optimisation" therefore makes hand-offs slower exactly when the machine is busy.

One option is to keep the yields and make them fewer, or to scale them by load. I don't see a way to make yielding cheap under contention, though, and any count above zero keeps the same bad behaviour. The cleaner fix is to drop the yield phase entirely. SpinUntil then does the pause loop and one final check of ready. With that, the kSpinYields constant and the sched.h include go away. The comment above SpinUntil needs rewording so it no longer claims the spin gives way to other threads, and should say why it deliberately never yields. The lock-free reads of freelist and callback.func are still atomic, and slot hand-off and wake-up passing are unchanged.

A test should pin down that SpinUntil returns true as soon as ready holds, and that it returns false without blocking when ready never becomes true. It should also check that a pool with more submitters than slots, on an oversubscribed machine, still completes all accepted work.